Solving a text whose words mostly fall outside the word lists gives no answer at all. For example, "qqqqq wwwww eeeee" fails with status 1 when --strict is not given. Without --strict, the solver should still answer. It should spell such words from the letter model, in lower case, and not give up. Only --strict should keep the old refusal.

Right now runSolve builds its SolveOptions and calls puzzleSolve, or solveAtPlaces when there are several places, exactly once. A solution may leave only puzzleOutsideLimit(&puzzle) words outside the lists. When a text has more unknown words than that, nothing prints and the run exits 1. The letter model could spell those words, but the cap stops the search before it gets the chance. I'll add an outsideMost field to SolveOptions, where 0 means "use puzzleOutsideLimit's". runSolve then retries once with outsideMost set to the number of words. It retries only when the first pass printed nothing, nothing set result->stopped, --strict is off, and the word count is above that limit. The solver code still needs a look to make sure it honours the new field. A retry keeps the normal cap for ordinary texts, which is probably why I prefer it to raising the limit everywhere.

The test for the no-fit cases has to move the unlisted-words case out of the expected-failure table. It should run that case with "-n 1" and check that the status is 0. It should also check that the output is 18 characters: three five-letter lower-case words separated by spaces, followed by one more character. The strict cases keep failing.